Netplay code reaches straight into the form, saving, restoring and simulating game state through TForm1 itself. The game's state and stepping should sit behind one game object the form owns. Netplay, replay and hashing should drive that object rather than the window. This test must keep compiling and checking the same ticks.

This test file includes the netplay game and state hash headers from the netplay directory. Its Ticks helper and its Play loop call Save directly on TForm1. Both of those are going away. The state hash and netplay game sources move to a netgame directory, since the state hash now depends on the game layer and not on the session or host. Save and Restore now live on the form's Game member, and TForm1 no longer offers them. So the test needs the new include paths, and every form.Save must become form.Game.Save. This includes the per-tick capture into states, indexed by ticks - 1 for ticks from 1 to kLast + 1.

I keep the logic unchanged on purpose: the same ticks window and the same delay handling. That way the test still pins down that a delayed netplay game and a plain game reach identical states tick by tick. The other tests change the same way, and probably any remaining callers of form.Save or Simulate elsewhere still need a look.